When the Tone Mapping dialog asks for an update, "Please Wait... updating data" should not hold the user for the side panes. Pressing Cancel there should let the user go on without waiting for the slice and tone panes' reduced copies of the new picture. Those copies should be made only once the new picture is on the screen, in steps that let the windows repaint between them. Until they are ready, each pane should keep showing the copy it already had: never an empty preview, and never a frozen window. In the end, both panes must show the new picture.

Today CTonalithDoc::RefreshWithProgress opens a "Please Wait... updating data" window and then runs RebuildHistogramAndDisplay, which starts by clearing m_toneCopy and then rebuilds the histogram and the display. The panes' reduced copies come from ResizePreviews, which resamples m_hdr into m_toneCopy and m_sliceCopy. I am reworking the progress side so the window moves by real work. Each band of ForEachPulseBand reports its pixels through ProgressPulse(work), and a scope work listener hears of them before the pump. The refresh then runs under an updating-data window that ends a stage after the histogram and after the display. ResizePreviews resamples once and copies the result, because the tone rendering sets its own display range. What I need here is a test in this file that pins down what the user sees around Cancel, since that is the promise the rework has to keep.

The risk is twofold. The panes could flash empty when the copies are cleared before their successors exist. The main window could also freeze while the reduced copies are made in one long stretch after the dialog goes away. Waiting for those copies inside the dialog only moves the problem: Cancel would still leave the user waiting. So the copies belong after the refresh, made in bands with pumps between them, and the panes keep their old images until the new ones replace them.

The test loads a 300×200 HDR, lets events settle, and records the pixels of Settings()->m_slicePreview and m_tonePreview through a small PixelsOf helper that copies CBitmapImage's buffer, or yields empty when there are none. It then refills Doc()->m_hdr as the Tone Mapping dialog would leave it. SetPulseBandLengthForTests(4) forces small bands. A pump hook set with CLongWork::SetPumpHookForTests clicks IDCANCEL on any visible CTaskProgressDlg top-level window, which I expect the updating window probably is or wraps. After RefreshWithProgress returns, the hook counts pumps and checks on each one that both panes still hold their old pixels. Twenty processEvents rounds let the deferred work finish. Then the hook and the band length are reset, so later tests are not affected.

The expectations are as follows. Right after the refresh, the slice pane is unchanged. More than one pump happens after the refresh, which means the windows repaint while the copies are made. The panes kept their copies at every pump, and m_toneCopy has data. Finally, the slice pane equals Doc()->m_sliceImage and is not empty, while the tone pane differs from the old one and equals Doc()->m_toneImage. The second fill value guarantees that the new tone image really differs from the old one.

Edge cases to keep in mind: Cancel may arrive at any pump, even before the histogram stage ends, so the hook clicks whenever a dialog is visible rather than once. The panes must not be compared while the refresh itself runs, because only the post-refresh pumps are the windows the user waits on. I also need to check that the work which makes the copies after the refresh actually goes through CLongWork's pumping. Otherwise pumpsAfterRefresh stays at zero and the test fails for the right reason.